When rfidctl's --timeout is set, the line client works out when a read is over with its own copy of the read-ends rule, next to the shared one. The two can drift apart. One rule should decide every read, whether the total wait is the line's own or the user's, with any gateway round trip added in both cases.

Today readEndsAt takes a latencyMs and builds the longest wait itself: readStartMs plus the latency, clamped at zero, plus PortLayer::ReadTotalMs. CycleRunner::reconsider calls it with port_.latencyMs(). LineClient::exchange calls it the same way. But when timeoutMs_ is set and fewer than MaxTransfer bytes wait, it overwrites the result inline. That inline rule uses start plus latency plus the timeout, and takes the minimum of newestAtMs plus ReadIntervalMs and that bound. So the quiet-gap logic lives in two places only because the total time is baked into readEndsAt. I would rather not add a second flag or an override parameter. Instead, readEndsAt should take the whole total wait, and each caller adds the latency to whichever total applies.

The runner passes ReadTotalMs plus latency. The client passes its timeout, or ReadTotalMs if none is set, plus latency. The default argument becomes ReadTotalMs, so the header must include the portlayer header instead of forward-declaring PortLayer. The zero clamp on latency goes away, so I still need to check whether latencyMs() can ever be negative. The NetworkTiming tests should pass 256 + 40 and keep their expectations. Those pin down that the round trip widens the reply window but not the quiet gap.